The command-line tool's report, compare and register commands each build their "talvo-rula: path: message" error lines by hand, and each does its own path conversion. One of them may drift from the others. Every command should name a bad file in the same single-line form.

Today RunReportCommand keeps a local shownInput made with QDir::toNativeSeparators. When the saved file is bad, it writes "talvo-rula: ", the shown path, ": " and then the error. The compare and register commands each define their own `shown` helper in an anonymous namespace and repeat the same prefix on every error line. That makes three copies of one format, so a fix to one copy can miss the others. I want one shared helper, errorLine(stream, path). It writes the prefix and the native path and returns the stream, so each caller only adds its message and newline. Once that helper exists, this file no longer needs <QDir> at all.

I use a stream-returning helper rather than a function that takes a message string, because the callers build messages from mixed pieces such as saved.error, counts and joined lists. The register summary line is not a per-path error, so it keeps its own QDir::toNativeSeparators call. A test should check that a bad input to report still prints exactly one line of the form "talvo-rula: path: error" with native separators and exits with 1.